The SEAlink sender tests accept too much. Three separate tests check how far replies move the send window, but none checks why the transfer ends. The overdrive test passes as long as "Overdrive disengaged" appears somewhere, whenever that happens. The eleven-NAK test checks the final message but not how many times the header was retried. A sender that stops for the wrong reason, drops overdrive one acknowledgement early or late, or miscounts retries would still pass. I want these tests to pin down the exact behaviour, and the window cases should read as a single table.

Three tests cover the window today: NumberedAckMovesTheWindow, BadComplementLeavesAWindowOfOne and ValidNumberedAckOpensTheWindowAgain. Each one prepares a file with a window of 6 and scripts the peer's replies by block number. It feeds a numbered 'C' for block 0, expects sealink_send(1) to return -1, and compares peer.numbers() with a range: 0 to 19, 0 to 7 and 0 to 11. They differ only in block count, answer function and last block. None checks why the sender gave up. A -1 from some other failure would pass as long as the same blocks had gone out, even though each scenario is meant to end with a silent receiver and a timeout.

I will merge them into one test, RepliesMoveTheWindow, driven by a table of cases. Each case has a name, a block count, an answer function and the last block sent. Every case will also require "\n Fatal timeout\n" on the console, so the -1 has to come from the receiver going quiet. I will keep the comments from the old tests, such as ACK 0x0D 0xF2 for a numbered ACK of 13 and six plain ACKs acknowledging up to block 6. Without them the bare numbers are hard to follow. SCOPED_TRACE with the case name shows which row failed.

A loop over cases in one test needs a clean fixture and peer for each row. Otherwise the console, the scripted input and peer.numbers() from one case would carry into the next. The BlockReceive and XySend fixtures get a start_over() that runs TearDown, then SetUp, then resets their model peer. SealinkSend needs the same helper so the loop can call start_over() at the top. Where that helper is defined for this fixture, and that it resets the peer, still needs a check.

For OverdriveDisengagesAfterElevenNumberedAcks, the test name claims a count, yet the check only looks for the message. I will split the console at "Overdrive disengaged\n" and count " ACK block " occurrences before it. There should be ten: the header's acknowledgement plus blocks 1 to 9. "ACK block 9 ==" must appear before the split, and the first " ACK block " after it must be " ACK block 10 ==". That fixes where disengagement happens to within one acknowledgement in either direction. The existing checks stay as they are: one occurrence of the message, settings.streaming back to 0, and the protocol name "SEAlink".

ElevenNaksCancel has the peer answer every block with "C" and checks "Too many errors" plus the ten CANs. I will add two checks. " NAK block 0 --" must appear exactly eleven times. peer.numbers() must be ten block-0 sends: the header goes out on each of the first ten requests, and the eleventh ends the transfer without another send. This fixes the off-by-one boundary between the last retry and the cancel.

The edge cases are exactly those boundaries: the tenth versus eleventh acknowledgement, and the tenth versus eleventh NAK. For the window rows, the bad-complement reply (ACK 0x05 0x00) has to leave a window of one until a valid numbered ACK reopens it. The timeout check confirms that each row really stalls rather than failing some other way.